Across the keychain code, each failing system call turns errno into an OSStatus with its own inline rule, and the rules disagree. The same errno can come back as different statuses depending on which operation hit it, and the image-reading paths report every error other than a missing file as a generic I/O error. Callers and users should get one consistent, documented mapping per kind of operation.

In the image reader, both readImage (opening the parent folder) and readImageIn (fstatat on the name with AT_SYMLINK_NOFOLLOW) give ENOENT as errSecNoSuchKeychain with the problem "missing". Everything else becomes errSecIO with "cannot be examined". The same code also reads errno twice, once for the message and once for the status. Elsewhere the rules drift. openKeychainIn maps EACCES to errSecInvalidKeychain, while removal maps it to errSecWrPerm. The folder code maps ENOENT to errSecNotAvailable in some places and errSecNoSuchKeychain in others. I plan to gather all of this into one errno-to-status function in a shared header. It takes an attempt kind (examine, open, openOurs, removal, makeFolder, holdFolder, change, deriveKey) so that ENOENT or EEXIST can mean different things depending on the operation, but always in one place. I prefer this to promoting the existing single-argument statusOfErrno as it stands, because that one maps ENOENT to errSecNotAvailable and has no notion of context.

Here I call the function with the examine kind, keep the result in a local, and derive the problem text from the status rather than from errno. The text then stays "missing" exactly when the status is errSecNoSuchKeychain. Whether ENOTDIR on the folder should also count as missing depends on how the examine mapping is written, so that needs a look. Tests should pin down, for the examine kind, ENOENT giving errSecNoSuchKeychain with "missing", and EACCES and some other errno giving the chosen statuses with "cannot be examined". They should also check that every call site that was rewritten keeps the statuses callers already rely on.